The helper that fakes an external tool and records the exact arguments the editor passes it lives only inside one test file. Other tests also need to check how the editor launches external programs, and they cannot reuse it without copying it. The recording tool and the reader for its output should be shared, so that every test checks launched arguments the same way.

Right now this test file defines two helpers in its anonymous namespace. WriteRecordingTool writes a small sh script into the temporary directory. The script writes each argument it gets, NUL-terminated, to args.rec beside itself. It writes a .part file first and then moves it into place, so a reader never sees a half-written record. RecordedArguments waits up to 10000 ms with QTest::qWaitFor for the record to appear. If it never shows up, it returns the sentinel "<the tool never ran>". Otherwise it splits the file on NUL and drops the empty last element.

I want to move both helpers, unchanged, into a shared RecordingTool.h and include that header here instead of EditorTestSupport.h. The new header probably needs to bring in EditorTestSupport.h itself for WriteBytes and ReadBytes, plus QTest, because this file no longer includes either. The sentinel string and the timeout should stay the same so existing expectations keep passing. I still need to check that nothing else in this file uses QTest directly, and add the new header to the test target if the build lists headers. SetTime and the existing tests stay as they are. They should still pass, and that confirms the move did not change behaviour.